Two small faults show up when a field's picker is used in the search windows, for example the deadline windows' "Tipo" field. First, picking a value with the mouse leaves the record buttons on the main toolbar ("Salva", "Annulla" and the rest) in the wrong state. A search window has no record to save, so after a pick those buttons should be exactly as they were before the picker opened, however the pick was made. Second, the deadline-type picker shares its search panel with service items and shows the wrong caption. It should read "Ricerca Tipo Scadenza".

The picker dialog reuses one description panel, srcRapportini, for several tables. In preparePick the RAPPORTINI_VOCI and PRESTAZIONI_ORARIE branch and the TIPI_SCADENZE branch both call showPanel(srcRapportini), and neither sets a title. The caption is probably whatever the form gives the panel, which suits service items only. The fix is to have each branch set its own caption: "Ricerca Voce di Rapportino" for the two service-item keys and "Ricerca Tipo Scadenza" for deadline types. Setting a single caption only in the deadline branch would be fragile. If the dialog or panel is ever reused, a service-item pick after a deadline pick would keep the wrong title. So both branches set it. The test runs the keys in the order RAPPORTINI_VOCI, TIPI_SCADENZE, PRESTAZIONI_ORARIE, so the caption has to switch away and then come back. It also checks that the panel is visible and the title is exact.

The toolbar problem is harder to place. The record buttons belong to the frame's window, not to the picker. Yet a mouse pick, where the row is clicked and then double-clicked, can leave "Salva" and "Annulla" lit in a search window. I need to follow what the list's Click and DoubleClick handlers do to the toolbar. I also need to check how the dialog saves and restores the button state around a pick. The invariant I want is that closing the picker, by any route, leaves the frame's record buttons in the frame's own state. Nothing the dialog set while it was open should survive.

The picker can close in three ways, and each needs covering. A click followed by a double click, a click followed by Enter on the list view, and a click followed by Chiudi (OKButton) all go through different handlers. Chiudi also empties the field, as the existing ChiudiEmptiesTheField test already pins. In the new test I turn every record button on with SetToolbarButtons before each pick. Afterwards "Nuovo", "Modifica", "Salva", "Annulla" and "Cerca" must all be off, since the test frame has no record window. I also check the sequence of value changes across the three picks: 0 to 13, 13 to 16, then 16 to 0 when Chiudi clears the field. That shows the picks really happened.

Beyond the unit test, a window-level test is worth adding. It would open Scadenze_Generazione_Automatica and Scadenze_Eliminazione, mouse-pick the "Tipo" field, and require that the value is set, that the record-button state is unchanged from before the pick, and that neither "Salva" nor "Annulla" is on.